The client links libcrypto directly, so the library is loaded at process start-up even when a session never generates random bytes or compares a secret. The IKEv2 account handling in this file should work the same, salting new accounts with random bytes and comparing password digests in constant time, but libcrypto should be opened only when one of those operations first runs.

In this file, acceptAccount calls RAND_bytes directly to make a 16-byte salt, and serverAccepts calls CRYPTO_memcmp on the stored and computed digests once their sizes match. These direct calls are link-time references, so libcrypto has to be loaded before main. Other files are moving to the same lazy scheme, and the project already has a shared libcrypto handle and a KIVO_LAZY_FUNCTION helper in common/lazy_library.h. I'll declare the two functions in a local crypto namespace inside an anonymous namespace and call them through crypto::. That keeps the call sites almost the same and makes it obvious which symbols are resolved on demand. The openssl headers stay, because they still supply the prototypes the wrapper needs.

Behaviour has to stay the same. A RAND_bytes result other than 1 still makes acceptAccount return false, and the size check still runs before the constant-time comparison. One open question is what the lazy wrapper does when libcrypto cannot be loaded. It probably fails in some defined way, but I should check that it doesn't crash or wrongly report a match. A test should accept an account and then verify it with the right and the wrong password. It should also confirm that libcrypto is not mapped until the first call.